The link benchmark's ratios are not trustworthy. The raw serial and relay clients wait differently from the link, so "link versus raw" partly compares waiting styles. A ratio of medians lets one slow spell of the machine skew the result. The UI phases run at most three rounds whatever is asked. The drain's heap figure mixes in Qt painting. The paced-line phase reports the link alone against the wire limit, with nothing measured beside it. I want comparisons that set like against like, are robust to noise, and show how close a plain client gets on the paced line.

Today the raw serial client opens the device blocking and relies on VMIN 0 and VTIME 20 for its two-second limit. The raw relay client relies on SO_RCVTIMEO. The link sets its port up non-blocking and raw and waits on readiness with a deadline. Every command on a serial line in the link also flushes both queues before it writes. So the raw side of each ratio does less work and sleeps in a different kernel path. I will open the raw line with O_NONBLOCK and set it up with the same raw helper the link uses, MakeRaw, which needs a look to confirm it matches. Each exchange will tcflush both queues, write, and then wait through ppoll with the time left to a deadline two seconds out before each read. The relay client gets the same treatment, using MSG_DONTWAIT on recv. Both buffers grow to 4096 so a reply is not cut into more reads than the link would make. The ppoll timeout is clamped at zero so a passed deadline polls once and fails instead of going negative.

For the ratios, Pair and DrainPair divide one median by another. Each round already runs its two sides back to back, so the median of the per-round ratios cancels a slow spell that touches both sides. I will print that next to the old figure rather than replace it, so the two can be read together. Rounds where the other side's rate is zero are skipped rather than dividing by zero.

DrainTick counts heap across the tick and the two event-loop passes after it. To separate Qt painting the shown screens, I will read the heap counter around TwoPasses inside the measured lambda and store it per record in a new field on Sample. The total stays as it was and the painting part is reported apart.

For the paced line, a single figure for the link says nothing about whether the shortfall from the wire limit is the link's or the simulator's pacing. I will run the link and a raw client on the same pty, interleaved in rounds, each for its share of the paced seconds, after one warm-up exchange each. Besides records per second, I will record every exchange's duration and report the rate implied by the median exchange. That shows the typical cost apart from stragglers and failures. Failed exchanges still add their time, so a timeout shows in the throughput.

Two clients now pull records for twice as long in total. The simulator's FIFO therefore goes from 2000 to 65535, probably so it cannot run dry and turn exchanges into empty replies. UiPhases no longer caps rounds at three, so the arguments mean the same in every phase. PacedPhase takes rounds, and the usage comment says the paced seconds are per client. The companion changes probably matter to the timings: the simulator dropping its timer slack when paced, and ReadUntil and ClientTCPRead starting their deadlines only when the buffer is empty. I will read the numbers with those in place.

A test should pin down a few things. PairedRatio must equal the median of per-round ratios and skip zero denominators. A raw exchange must fail after about two seconds when nothing arrives, not hang. The paint heap must stay at or below the drain's heap per record. Each paced round must do at least one exchange, so the median of times is never taken over an empty vector when the seconds and rounds are positive.